The host-side code, meaning the web presenter, the web audio sink, the SDL window presenter and the frame resampler, sits in the same `hw` namespace as the emulated hardware. It lives under `host/` but calls itself hardware. Because of this, the code does not show which parts belong to the machine and which belong to the platform it runs on. Host helpers such as the on-screen display and the frame hash also blend in with hardware types. The host code should live in its own namespace and refer to hardware types explicitly. Behaviour must stay exactly as it is.

Right now this web presenter file opens `namespace hw` after its EM_JS bridges and keeps everything in it. That covers the anonymous-namespace hash state (`keep_hashes`, `frame_hashes`, `Hash`), the `WebPresenter` class and `CreateWebPresenter`. Inside, `Frame` is written unqualified because it resolves through `hw`. The exported C functions `vortalo_keep_frame_hashes` and `vortalo_frame_hash` reach into the file's state with `hw::keep_hashes` and `hw::frame_hashes`. The web audio sink, the window presenter and the resampler header follow the same pattern.

The code works, but the naming misleads. These files are the host layer: page bridges, SDL windows, resampling to the display rate. Putting them in `hw` means anyone reading `hw::Osd` or `hw::FrameHash` has to work out whether it is emulated machine state or host plumbing. A separate `host` namespace makes the boundary visible, and it also makes every crossing into the hardware layer show up as an explicit `hw::` qualifier.

I considered a `using hw::Frame;` or `using namespace hw;` inside `host`. That would keep the edit smaller, but it would blur the very boundary I want to make visible. Writing `hw::Frame` at each use is a little noisier, but it documents that the frame is the machine's product handed to the host. So in this file every `Frame` in the `Present`, `Finish` and `HostCommand` overrides and in `Show` gets qualified, and so does the lambda parameter passed to `resampler_->Add`. `ViewerCommand` stays unqualified. It is probably declared alongside `WebScreen`/`ViewerScreen` in the host layer, but I need to check that it resolves from `host`. The same goes for the page helpers like `PageTickMs`.

Other files have to move in step, or lookups break. The resampler header's `FrameResampler` moves to `host`, and its `Add`, `Take`, `Store`, `Emit` and `MarkChanges` signatures take `hw::Frame`. The audio sink implements `hw::AudioSink` over `hw::AudioRing*`. The window presenter calls `hw::AudioUnderruns()`, holds a `host::Osd` and a `hw::KeyFeed`. `FrameHash` is now `host::FrameHash`, so the test that hashes frames calls it that way. The headers declaring `WebScreen`, `CreateWebPresenter`, `CreateWebAudioSink`, `Osd` and `FrameHash`, plus their callers in the entry points, still need a look so that declarations and definitions agree on `host`. A mismatch would likely show up as a link error rather than a compile error, because a definition in the wrong namespace is just a different symbol.

The `extern "C"` blocks deserve care. Their C names are what the page's JavaScript binds to, so they must not change. Only their bodies switch to `host::`. The anonymous namespace nested inside `host` keeps `keep_hashes` and `frame_hashes` reachable as `host::keep_hashes` from the same translation unit, just as they were under `hw`.

No behaviour changes, so the existing checks are the guard. The frame-hash test that collects `host::FrameHash` per frame should still produce the same hashes. The page's `vortalo_frame_hash` should still return -1 for a number below zero or past the recorded size. A full build of both the native and Emscripten targets is the real test, because it proves that every reference and definition landed in the same namespace.